The public API has a section for liquid characteristic volume, but it has no entry point. Hosts cannot get a pure component's COSTALD characteristic volume V* back from a measured liquid density. That volume is needed for liquid density predictions on components that lack a tabulated V*. Expose this through the C API.

The header has a "Liquid characteristic volume" banner with nothing under it, so a host holding only a standard liquid density has no way to get V*. I'm adding PureVchar to the exported API. It takes liqden in kg/m3 at 288.70555 K, falling back to tref when tc is below 288.7055 K since the component is supercritical at the standard temperature. It also takes omegasrk for COSTALD, the vapour-pressure omega, mw, tc and pc in kPa. It writes V* in m3/kmol through an out-pointer. Following the convention of neighbours like PseudoTc, it returns int32_t, and the comment documents that the return is always -1.

Edge cases have to be documented and pinned by tests. Non-finite or non-positive liqden, mw, tc or pc give MISSING. A non-converging iteration falls back to the critical-compressibility estimate. Tests should draw components from the reference library via Component(). They should check that V* round-trips to the input density, cover the tc < 288.7055 K path, and cover bad inputs.